Two benchmark sources each define an identical fake link host that counts live frames and tracks a port list. The copies can drift apart whenever the host interface changes. One shared definition that both benchmarks use is wanted, so a host-interface change needs only one update.

Right now this CPU benchmark and the log benchmark each declare their own CountingHost inside an anonymous namespace. Both derive from LinkHost, keep a QStringList of ports, answer portCount, portText and removePort from it, leave the other overrides empty, and bump a frames counter in showLiveFrame. The bodies match line for line. Any new pure virtual on LinkHost would break both files, and each would need the same edit. I'll move the class into a small shared header that both benchmarks include, which I'll call CountingHost.h. I choose a header over a separate library because the class is tiny and inline, and neither benchmark needs anything more from it.

The header has to carry the includes for LinkHost, LiveFrame and QStringList itself, and it needs an include guard. Since it leaves the anonymous namespace, I should check that no other class in the benchmark target uses that name. I also need to confirm the header sits on the include path of both benchmark targets. The benchmarks should build and report the same frame counts as before.